The concurrency tests for two workstations writing at once only work when the test database is an SQLite file. Now that the suite can also run against a PostgreSQL server, these tests should run there too. A test whose expectation only holds for SQLite should be skipped on a server instead of failing.

In this file, the second workstation in the concurrent-write test opens its connection with `db.openSqlite(t->path())`. On a server, `TestDb::path()` is empty, so that connection would not reach the tables the first workstation uses. TestDb can now open a second connection from its own connection settings with `openOther`, so the other workstation should use that and reach the same database whichever backend was chosen. I leave the rest of the transaction logic as it is.

`aWriteThatCannotGetTheDatabaseIsBusy` depends on SQLite locking the whole file at the start of a write, so a second writer is reported as busy. PostgreSQL locks rows, so a write to another row would simply go through, and making that test portable would mean a different scenario. I skip it with `QSKIP` when `onServer()` is true, which matches the query-plan test elsewhere. Its own `openSqlite(t->path())` call can stay, because it only runs on SQLite. A run with KIV_TEST_DB set to postgres should show the concurrent test passing and the busy test reported as skipped.